When an icon is dragged together with its attached label, the canvas shows alignment guides against that same label, as if the label moving along with the icon were a separate target to snap to. Guides should only come from other, stationary items, not from the icon's own label.

The test labelGoesWithItsIconInOneStep currently drives the drag through the pDrag helper. That helper presses, moves through the waypoints and releases all in one call, so the test never sees the canvas mid-drag and cannot check the guides while the drag is in progress. The snapping code probably treats every other item as a guide source, including the label that travels with the icon. The fix belongs in the guide computation, which must exclude items taking part in the same move. This test only needs to observe that.

I'm replacing pDrag with explicit QTest::mousePress, mouseMove and mouseRelease calls, with frame coordinates mapped from pIcona. I add an intermediate point one pixel off the target, spostamento + QPoint(0, 1), so the final move is a real move and guides get recomputed. Before release, and only when bUnite is true, I assert that fCanvas(frm).fGuide() is empty. The undo count check afterwards stays as it is.